When a contents window fills its tree control with a long burst of item insertions, the item and text stores end up holding far more memory than the items actually need, because they keep the extra room they reserved while growing. For large help tables of contents this waste stays for the life of the window. After a fill, the tree should hold only about what its items use.

Today OnInsertItem calls NewItem, which grows tree->items, and the item text probably grows tree->texts. Growth reserves spare capacity ahead of need, and nothing ever gives it back. A contents window inserts thousands of items in a row and then stops, so the slack left from the last growth step stays. Trimming after every insert would undo the point of reserving ahead and make each insertion costly. What I want is to notice when a run of insertions ends. The tree has no explicit "done filling" signal, but TreeProc sees every message. So OnInsertItem sets an inserting flag, and at the top of TreeProc any message other than TVM_INSERTITEMW clears it and trims both stores through a new EndInsertions helper. Paint, layout and hit-testing all come through other messages, so the trim happens before the tree is used.

The Tree struct needs a new bool member, and the stores need a Trim method if they lack one. Both of those still need a look. Trim must not invalidate any handles. HandleOf probably maps an index, but I should check that no raw pointers into items survive across messages. A tree that is never sent another message keeps its slack, which is acceptable. A test should insert many items, send one other message, and then check that capacity equals size and that every handle and text is still valid. A second round of inserts should then work normally.